On NT-style machines, `reg delete HKLM\SYSTEM\ControlSet001 /f` (or a .reg file with `[-HKEY_LOCAL_MACHINE\SYSTEM\ControlSet001]`) removes the control set that CurrentControlSet links to. The link survives and points at nothing, so every service and setting reached through CurrentControlSet is gone. Deleting the set the link currently names should be refused with "Access is denied.", the same way deleting the link or a key above it is refused. This should hold for any spelling of the path, and an import should be refused before any of its keys are applied. Other control sets should still be deletable.

Today the registry asks `KeyHoldsRegistryLink` before a tree delete. It answers true only for HKEY_LOCAL_MACHINE\SYSTEM\CurrentControlSet, while that key links to a control set, and for the keys above it. The check goes through `SplitRegistryPath`, `reg::ResolveKey` and `JoinSubKey` to a lowered path, and then asks the store's `HoldsLink`. reg's Delete calls it and fails with ERROR_ACCESS_DENIED text. The tests expect a file's `[-key]` to follow the same rule. ControlSet001 is not on the link's path, so the current check lets its tree go. The link can never be deleted, and now it can be left naming nothing. This is the very outcome the existing check was written to prevent.

So the question should be widened from "does this tree hold the link" to "does this tree have to stay for the link". The answer covers three things: the link, the set Select "Current" names, and the keys above either. I rename it `KeyKeptForRegistryLink`, with the store method `KeptForLink`, because the old name would now be misleading. I considered adding a second check next to the first in Delete and in the import path. Every caller would then have to remember both. One predicate keeps reg delete and `[-key]` in step, and it keeps the "refuse before anything goes" behaviour in one place.

Which set is kept has to follow the link's own rule for picking its target. An earlier test already covers this: a Current that names no set selects the first. So Current of 2 keeps ControlSet002 and frees ControlSet001. Current of 0 keeps ControlSet001. A REG_SZ Current is probably not read as a number, so it also falls back to ControlSet001. Current of 3 keeps ControlSet003 even though that set is made only for the test. Paths arrive in any case, with doubled backslashes and with a trailing backslash, so the comparison is done on the lowered, joined path that the resolver already produces. Windows 9x has no link, so it keeps nothing: CurrentControlSet and ControlSet001 are both plain keys there. HKCU\SYSTEM\ControlSet001 is not under HKLM and must stay free. Subkeys of the kept set, such as ControlSet001\Services, still go through as ordinary deletes. Only the tree as a whole is protected.

Apart from the rename, the other files barely change. The header comment has to describe the kept set and the "never left naming nothing" rule. Delete's comment should say the named set goes no more than the link does. The import path probably calls the same predicate, so it needs the rename, and it needs a look to confirm it refuses before applying the first key.

For tests, I extend the existing refusal test with ControlSet001 in several spellings and check that the SYSTEM export is unchanged afterwards. I also switch its negative checks to the new name: ControlSet001\Services, ControlSet002, and the HKCU paths. The import test gets four ControlSet001 spellings as well. A new test walks through Current values of 2, 0, a text value, and 3. For each, it checks three things. First, the kept set is refused by both reg delete and import, with exit code 1 and no success message. Second, the import's earlier HKCU key never appears, which shows nothing was applied. Third, the other set can be deleted both ways.

In that test, adding ToLower and ToUpper spellings means the test file needs the text-types header. The Win98 test should assert that neither CurrentControlSet nor ControlSet001 is kept there.